The code that runs the SDK engine over a byte buffer is written out several times. The file-transfer code has one helper for encrypting and a near-identical one for decrypting, both private to that file. The session's chat send and receive paths repeat the same convert-call-check-convert steps inline. Every copy turns the engine's error into a QString in the same way. I want one shared, declared entry point that file transfer and chat both use, so the encrypt and decrypt handling cannot drift apart. Behaviour and error messages should stay as they are.

Right now the anonymous namespace in this file holds `encrypt` and `decrypt`. They differ only in calling `EncryptMessage` or `DecryptMessage`. Each copies the QByteArray into a std::string and calls the engine. On failure it stores `r.error` as a QString in `*error` and returns false. On success it writes the text back into the bytes. `FileSender::makeMessage` and `FileReceiver::block` call them. `Session::handleChat` and `Session::SendChat` do the same work by hand with `toStd`, so the logic lives in two styles across two files.

I'll merge the pair into a single function with a `decrypt` flag that picks the engine method. I'll move it out of the anonymous namespace and declare it in the header next to `transferSummary`, so Session can call it. I could instead export both helpers by name. But they would still be duplicates, and one function with a flag is smaller. The header comment promises that the bytes are unchanged on failure. That holds because the assignment back only runs on success, and that matters to callers that reuse the buffer.

The call sites in FileSender and FileReceiver switch to passing false and true. Session's chat paths switch too. Their user-facing prefixes ("A chat line could not be decrypted: ", "The line could not be encrypted: ") still precede the engine's reason, which now comes from the helper's error string. A test should round-trip bytes through encrypt then decrypt and get the original back. It should also check that a decrypt failure returns false, fills the error, and leaves the input untouched. The existing transfer benchmarks and peer fixtures should still get a file across.